The Invert filter used in the batch tests is not safe when several workers run it at once: every call rewrites one shared lookup table while other threads may be reading it. That is a data race in a test meant to exercise parallel runs. The filter should still invert every pixel, but without sharing writable state between threads.

Today Invert hands image.Lut the result of a lambda that runs on every call. The lambda fills a function-local static uint8_t[256] with 255 - i and returns it. When the batch runner works through images on several worker threads, each thread rewrites that same static array while another thread's Lut may be reading it. The values written are always the same, but it is still a data race, and a race detector would report it. That undercuts a test whose point is to check that the worker path only reads shared state, which is the same concern as the runner's reading of m_job.

I will build the table once, as a static const std::array produced by an immediately invoked lambda. C++ guarantees that a function-local static is initialised exactly once, even when threads reach it together, and after that it is only read. A per-call local array would also remove the race but would refill 256 bytes every call for no gain. I pass table.data(), a pointer to const, so Lut's parameter type still needs a look to make sure it accepts that. Output stays identical, so rewritten files still differ from their sources. A test should run the multi-worker path cleanly under a race detector.